The database navigator bar is rigid today. Every button is always shown. Pressing Delete removes the current record with no confirmation. Application code cannot veto an action before it runs, or react once it has run. Any exception from the dataset, such as a failed post, escapes the button's click handler unhandled. Users want to pick which buttons appear, get an optional "are you sure?" prompt before deleting, and have errors reported through a handler they supply instead of crashing out of the event loop. A deliberate abort should stay silent.

Right now each QToolButton's clicked signal calls click(Button(i)) directly. click looks up the dataset through m_source and returns early if there is none, it is inactive, or the button is disabled. Otherwise it dispatches on the button and calls updateButtons. Nothing catches exceptions, so a dataset error thrown during post or delete escapes into Qt's signal dispatch. Nothing lets the host interfere either. Visibility is fixed at construction.

I will keep click as the programmatic entry point and route the button signal through a new wrapper, buttonClicked, which does the exception handling. Putting the try/catch inside click itself would also swallow errors for code that calls click deliberately and wants them to propagate. The wrapper ignores db::Abort, since that is a user-initiated cancel. For any other std::exception it calls onError if one is set, after updateButtons so the bar reflects the real dataset state. With no handler it rethrows, so current behaviour is kept. Inside click I add a beforeAction veto and, for Delete only, a shell::messageDlg confirmation using deleteQuestion when confirmDelete is set. Then onClick fires after a successful action. setVisibleButtons just toggles visibility per button from the list.

The header needs the new members: the callbacks, confirmDelete, deleteQuestion, and probably a sensible default for that text. Tests should pin down several things: cancel in the confirmation leaves the record intact, a false from beforeAction skips the action and onClick, Abort is swallowed, other errors reach onError, and errors rethrow when no handler exists.